Stopping, seeking or jumping in a playing sound cuts the waveform dead, and that gives an audible click or pop. This happens with static buffers and with the streamed ring. A stream that starts from the middle of a file also begins abruptly. The sound should instead fade out over a few milliseconds where it is and fade back in at the new place, so playback control sounds clean. A stream that is stopped must not disturb the stream that replaces it. The behaviour is to be switchable through a "SmoothStops" setting in the ini file, on by default.

Today StopStream calls Stop on the ring right away, before it clears Running and waits out Filling. SeekStream only moves RingMark and ReadOffset, so the next FillHalf writes data from the new place straight after the old data. On the static side, StopCurrent stops the buffer and rewinds it, and SetPlayCursor simply moves the cursor. Every one of these paths is a hard discontinuity in the waveform, and that is where the click comes from. The other files give me FadeOut, FinishFades, RampUpAt and a SmoothStops setting, so I use those for the stop and for the static seek.

The stream seek is the awkward case. The refill thread writes a whole half at a time, so a seek really takes effect at the start of the half it is filling. That is the offset passed to FillHalf. The fix is to ramp up the start of the freshly filled region, and to ramp down the last few milliseconds already sitting in the ring just before that offset, because those are the last sound from the old place. I wrap the index with modulo StreamRingBytes and take the ramp length from RampFrames at the buffer's frequency, falling back to the format rate. I cap it at StreamHalfBytes. I only use the first lock pointer for the fade-down, and if the lock or GetFormat fails, or smooth stops are off, RampSeek just returns.

The seek is signalled by a Seeked atomic that FillHalf exchanges to false before it reads ReadOffset. A seek that lands during a fill is then still ramped at the next refill. SeekStream sets Seeked only when the ring is actually playing, since a ring that is not playing yet should start exactly where it is told. PlayStreamFrom sets Seeked when the offset is greater than zero, so a start from the middle comes up from silence. CreateStream clears it.

Fading a stopped ring out brings a problem: the ring keeps playing for a moment and its position notifications still fire. If the new ring shares the same event, those leftover notices would trigger refills of the wrong buffer. That would break the existing rule that a stale notice must not count as the new ring's first one. Resetting the event is not enough, because the old ring can signal again after the reset. So rings alternate between two events. The refill thread waits on both with WaitForMultipleObjects and calls Refill only when the signalled event equals the current NotifyEvent, which is now atomic. CreateStream picks the event the previous ring did not use. Before reusing an event it finishes the fades of the ring that last held it, through EventRing, so no more than two rings are ever in play. StartStreaming now creates both events once.

In StopStream the order changes. It clears Running and waits for Filling to drop, and only then calls FadeOut on the ring, so the ring ramps down from the sound it already holds while the mapping is released. CloseSoundDevice has to stop the current buffer and call FinishFades before the device goes. StartCurrent and ApplyLoopFlag also finish any fade first, so that a buffer which plays again has its original bytes back.

Tests can no longer expect a stop or a seek to take effect at once. They should poll until the play cursor or the status settles within a second. The things to pin down are: a stopped buffer ends up stopped and rewound; a seek lands at its target; a new stream after a stop is not advanced by the old ring's notices; and with SmoothStops off the behaviour stays immediate, which probably still needs its own test.